Folding log lines into templates reads every line more than once. It builds each line's template even when that template is just the line itself, and it takes a second reading to get the token count for the shape key. On large outputs this wastes time. One pass per line should give what the folding needs.

Today every line goes through line_template, even a line with no byte that could start a variable token. Then shape_key reads the line again to count its White_Space-separated tokens and pick the five code points. I want a single reading, line_facts, exposed in the header so it can be tested. It reports whether the line is ASCII, whether it holds "{}", whether it is verbatim, and its token count when ASCII. Verbatim means ASCII, no quote, digit or hex-run start, and White_Space only as lone spaces. I scan the line in 64-byte blocks with per-byte bitmasks, using SSE2 where it is available and a scalar loop otherwise. I chose blocks over a byte-by-byte state machine so that long ASCII lines stay cheap.

The risky edges are runs that cross a block boundary: double spaces, eight-letter hex runs and "{" followed by "}". A tail shorter than 64 bytes is another. The facts must never call a line verbatim when line_template would change it. The test should compare line_facts against is_ascii, a plain find("{}"), shape_key's token count and line_template's output with empty values. Its random lines should run up to three blocks long, and enough of them should come out verbatim that the fast path is actually exercised.